When a video is opened from an address whose server sends the file's length but does not answer range requests (Python's http.server is one such server), the player trusts the size as a duration. For an MPEG program stream that duration is only a guess from the size and the bit rate the pictures declare, and it can be far off, so the percentage, the end time and the slider are wrong. Such a stream should show no percentage and no end, and Cancel should stop it. Containers that state their own duration, and sound alone, should keep theirs.

Today `VideoDecoder::lengthKnown` answers true whenever the input is not seekable but `avio_size` is above zero. That treats "the server told me how many bytes there are" as "I know how long this plays". For a source read once from start to end with pictures, the duration FFmpeg reports then comes from dividing the size by a bit rate. That rate is what the video declares, and for a variable rate it is the ceiling. An MPEG program stream of 30 seconds comes out at a small fraction of its real length, and the toolbar shows a percentage and an end that mean nothing.

I don't want to drop the size check altogether. An AVI states its duration in its header, and sound alone really is its size over its bit rate, because that rate comes from its frames and the sound clock has no other end. So after the seekable case I keep two rules. A size of zero or less still means the length is unknown. With a size, the length is known unless `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE` and the source has video. A seekable source keeps answering true, as before.

The test server cannot produce this case yet. `LoopbackServer` takes a bool, and with a length it always sends `Accept-Ranges` and answers a `Range` request with 206 and a `Content-Range`. I replace the bool with a three-way choice. The first mode is length and ranges, which stays the default so the other tests keep their server. The second is length only. The third is no length, which keeps the live-stream reply: 200 OK, no length, then the body. In the length-only mode the server ignores any `Range` header: it answers 200 from byte zero with the full `Content-Length` and no `Accept-Ranges`, so FFmpeg sees a sized, non-seekable input.

The existing test, which covered only unknown-length streams, becomes one about where a percentage belongs. It keeps the MPEG and fragmented MP4 cases without a length. It adds length-only cases for MPEG and the fragmented MP4, both expected unknown, and for an AVI and an 8-second MP2 sine, both expected known. The fragmented MP4 with `empty_moov` probably gets its size-based duration from the bit rate too, or none at all. Either way it should land on "unknown", and the test will show which way it goes.

One ordering detail matters. The check on `lengthKnown` and the duration now happens after waiting until playback is past one second or has stopped. Before that, the demuxer may not have settled on its estimate. For known cases the test expects a duration above 7.0, a status field 3 ending in '%', and a time field ending "00:00:08  Time". For unknown cases it expects a duration of 0.0, an empty field 3, "00:00:00  Time", the slider below its maximum, and command 5 enabled. In every case it then presses toolbar button 5 and expects the source to be cleared. That shows Cancel stops a known-length stream fetched this way as well.

I still need to check that `hasVideo()` is reliable at the point `lengthKnown` is asked. If it were false too early, an MPEG stream would pass as sound alone. I also need to confirm that the AVI fixture from `test::aviVideo()` plays for about eight seconds, as the "00:00:08" expectation assumes.